The checker's main window shows only the present state of each disk. It gives no view of how a disk's temperature or attributes have moved over time. The temperature monitor is gaining a history store and a "温度の履歴" window, so the checker should get the same. It should keep a history of its passes when a store path is configured, and offer a history window for the shown disk, opened on the temperature or on a chosen attribute series. Only one such window should be open at a time.

Today the checker window's Environment holds tray settings, the tray tip and the version for the about box, and nothing about a history. The window offers TimerPass and OpenDetail for a row, but it has no way to show a disk's past readings. The monitor side is getting a history store path, a notice callback that runs from a pass's thread, and a graph window. The checker needs matching entry points so both tools behave alike.

I'll add historyPath to Environment, where empty means no history is kept. I'll add historyNotice, which is called from the pass's thread, so whatever it does must be safe to run off the window's thread. I'll also add historyWorker, a CHistoryGraphs::Worker that decides where the graphs are loaded; when it is null, Qt's thread pool is used. Injecting the worker lets a test load synchronously instead of racing a pool. OpenHistory(series) takes a series code from SeriesCodes.h, with 0 meaning temperature.

The history dialog is its own top-level window and can be closed independently. For that reason I hold it in a QPointer instead of a raw pointer, so it becomes null when the dialog is deleted. OpenHistory should probably raise and retarget the existing dialog rather than open a second one. HistoryDialog() exposes the dialog so tests can check it. Tests should pin down four things: a second OpenHistory reuses the same dialog, closing it clears the pointer, an empty historyPath records nothing, and the series argument picks the right graph. The .cpp still needs the pass wiring that records readings.